"Check and fix CRC" runs as two separate paths in both the Qt and Win32 front ends: one for a single chosen file and one for several. Each front end repeats the rules for resolving names, moving the current directory and remembering the file for the dialog. The two front ends and the two paths should behave the same, so these rules should have one shared home instead of four near-copies.

Today both forms have CheckImageFile for one file and CheckImageFiles for many. The Qt one makes each name absolute with QFileInfo, sets the dialog's file name, moves the current directory to the file's folder so log.txt lands beside it, and calls ProcessFileGuarded. The Win32 one does the same with GetFullPathNameW and SetCurrentDirectoryW. CheckImageFiles resolves every name before the first check moves the directory, then loops over CheckImageFile. The dialog path calls CheckImageFile directly. Keeping two entry points in each of two toolkits invites drift.

I'll fold the single-file case into CheckImageFiles with a one-element list. Path resolution and the directory move will go into a shared model helper, CheckChosenImages, which returns the names it checked. Each form converts names to narrow strings (UTF-8 on Win32, the local file-name encoding on Qt), calls the helper, and points the dialog at the last checked file. If nothing was checked, the dialog stays unchanged. The header comment has to describe the merged command. The screenshot tool that called CheckImageFile needs updating too. A test should pin three things: relative names resolve against the starting directory even after the first check moves it, the order of checks is kept, and the dialog gets the last file.